The rule statement builders take the database server type as a bare string such as "SQLSERVER" or "POSTGRESQL". Each caller has to spell it correctly, and the browse tests only check a hand-picked list of five servers. SYBASEANY and SQLBASE are supported but never exercised, so a wrong concatenation operator for them would go unnoticed. I want the builders to receive the already-resolved dialect instead of a string. I also want the tests to cover every server the project recognises, so that adding a server automatically demands that its expected SQL is checked.

Today RuleStatements::insert, update, gridLoad, browse, logInsert and logExists all take the server type as a trailing string, and the test data passes literals like "SQLSERVER" or "SQLITE". The browse rows come from a loop over a fixed array of five C strings: SQLSERVER, SYBASESRV, POSTGRESQL, SQLITE and ORACLE. The loop decides the expected key concatenation with a byte comparison. SQLSERVER and SYBASESRV get "APLICACAOORI + CATEGORIAORI" and the rest get "APLICACAOORI||CATEGORIAORI". SYBASEANY and SQLBASE are simply absent, so their next and previous browse statements are never checked.

The deeper issue is that the server type travels as text all the way into the SQL writers. Every writer then has to interpret it again, and a typo or stray blanks quietly fall through to some default branch. Dialect::forServerType already resolves the text to one object per server, and the date tests already compare through it. So I'm moving the builders to take a const Dialect reference, and the string is resolved once at the edge. The other statement families (monthly views, mail inserts, date helpers) are moving the same way, and this test file has to follow the new signatures.

For the single-server rows I just wrap the literal in Dialect::forServerType, keeping the same servers and the same expected text. For browse I stop hard-coding names and iterate Dialect::all(). I take the row label from dialect->name() and pass *dialect to browse. The catch is that I need a rule for which dialects use "+" for concatenation. I could ask the dialect object itself, but then the test would just echo the implementation. Instead I keep an explicit list in the test, SQLSERVER, SYBASESRV and SYBASEANY, and everything else expects "||". Adding SYBASEANY there is deliberate. It is a Sybase server and, like SYBASESRV, should concatenate with "+", while SQLBASE joins ORACLE, POSTGRESQL and SQLITE on "||". If the builder disagrees for either new server, the test will now say so.

Edge cases: Dialect::all() should probably contain only servers that name themselves. The ACCESS dialect, found only for its date literals, and the nameless fallback for unknown text should not show up as browse rows, since a row called "next " with an empty name would be meaningless. The dialect tests compare knownServerTypes against the seven names, so I expect all() to be exactly those seven. That needs a look when I wire it. Row names must also stay unique. Each name appears once per side prefix, just as the old strings did.

Other callers of these builders outside tests also need the new argument. They probably hold a server type string from configuration today and should resolve it once with Dialect::forServerType, or hold the Dialect from their context. The monthly and mail tests are being reworked the same way. They use a table keyed by name plus a QVERIFY2 that fails when a dialect in all() has no row, so a new server cannot slip past unnoticed.

What the tests should pin down: the exact insert, update, grid and log texts stay byte-for-byte what they were for the servers already covered. Browse next and previous produce the right comparison direction, ordering and concatenation for every known dialect, including the two that were missing. The loop is driven by the dialect list itself, so coverage grows automatically with that list.